The best-score list filtered by vendor has only global per-bucket counts to work from, so it cannot locate a vendor's page or total through them. Vendor paging should be right at any offset. When a faster score arrives under a different vendor, the machine should move to that vendor's list.

Today the buckets table is keyed by low alone. Bump adds to one bucket, and ReadBuckets returns the counts across all machines. Add selects only speed from best when it looks at the machine's old row. That is enough for the global histogram and ranking, but a vendor's list gets no help from the buckets, so I key them by (vendor, low) in both the PostgreSQL and SQLite schemas. ReadBuckets then takes an optional vendor. Without one it sums per low, so Histogram stays global. When a better score replaces the old one, the bucket may change, the vendor may change, or both. I compare (vendor, bucket) pairs rather than only BucketOf values. I also touch the two rows in a fixed order so that two concurrent transactions cannot wait on each other. Add has to read the old vendor as well.

Narrower predicates make PostgreSQL's generic plan for "speed < $1" a poor guess, because it cannot tell a few rows from all of them. So the connection sets plan_cache_mode to force_custom_plan. Existing databases with the old bucket schema still need a look. Tests should page a vendor at offsets 0, 20, 61, 79 and 80, including at the end and past it. Another test should have a machine switch vendor on a faster score and stay put on a slower one. Afterwards the machine count and histogram should still show one machine in one bucket.